A preferences file can hold values the store reads without complaint but cannot write back: a date in year 0, a binary date of ±1e300, NaN or ±infinity, or an integer such as 2^64 − 1. Once loaded, such a value makes every later save of the store fail. Instead, the store should leave out only the offending values, keep the original file aside untouched, keep and save the other values at once, and warn on stderr. The warning should name both files, the key involved and how many values were kept. Saving must work from then on.

Today the user defaults store already handles a file it cannot parse at all: the test for an unreadable file shows it moving the file aside and starting empty. The harder case is a file that parses but holds a value the writer refuses. As I understand the comment I am writing, such a value sits in memory after load, and every synchronize then fails on it. One bad key therefore blocks saving for the whole domain, with no sign of why. The property list tests already show the writer refusing some dates, so this mismatch between reading and writing is real, not theoretical.

The fix is to check at load what can be written back, and act on the result. Values the writer would refuse are dropped from the loaded dictionary. The untouched original goes aside, the same way an unreadable file does, so nothing is lost. The kept values are written to the file at once, so the file on disk matches memory: hasUnsavedChanges is false right after load, and a fresh UserDefaults on the same path sees "a". I prefer this to two alternatives the code suggests. Discarding the whole file, as the unreadable path does, would throw away good settings over one key. Silently coercing the value, say clamping a date, would change user data without a trace.

Integers need care. The property list parser is moving from turning integers above the signed 64-bit range into reals to refusing them, and it also refuses leading-zero integers. So the XML case with 18446744073709551615 has to reach the store as a per-value problem inside a dictionary, not as a whole-document failure. Otherwise the store would fall back to the unreadable path. How the parser reports that per value still needs a look. The binary date cases cover ±1e300, NaN and both infinities; XML covers a year-0 date. Every case puts the bad value under "k", between "a" and "z", so the test proves that values on both sides survive.

To build the binary inputs, the dictionary-with-date builder and the bigEndian helper move out of the property list tests into a shared fixtures header, which both test files include. The warning text must contain the original path, the aside path, "(at k)" and "kept its 2 other values", so both the count and the location come from the load step.

The test runs each case from a clean preferences directory and captures stderr during construction. It checks that "a" and "z" are kept and "k" is gone, and that exactly one other file exists with the original bytes. It then checks that a later setObject and synchronize succeed, that the new value reads back, and that no further aside file appears. That last check pins down that saving really works again and that the first clean save does not trigger a second move aside.